Unpacking the zipped listings reply has no upper limit on how big an entry may get. A hostile or broken archive can therefore expand until the disk is full. An entry that would unpack beyond a sane size should be refused. It should be reported like other extraction failures and leave no partial file behind.

Right now ExtractEntry opens entry 0 with zip_fopen_index and copies it in 64 KB chunks into a CDownloadFile until zip_fread reports the end. The size of the entry is never checked. The only ways it fails are read errors, CRC mismatches and write errors. Because the output is written to a temporary file and then committed, an early return already leaves nothing behind, so a size limit fits in naturally as one more failure.

I'll give UnpackFile a maxSize parameter that defaults to a 1 GiB constant, comfortably above the roughly 160 MB that a real fourteen-day reply produces. That parameter gets passed down to ExtractEntry. I won't trust the size the archive declares, so I'll keep a running count of the bytes actually read and stop once it goes past maxSize. On top of that, a quick zip_stat_index check can reject an entry early when its declared size is already too large. The limit itself is allowed, since only sizes strictly greater are refused. The test should cover a 2000-byte entry with limits of 1999 and 2000. At 1999 the result should be false, "Error getting zip file name.\n" on the console, and the previous doc.xml left intact. At 2000 the entry should extract in full with no console output.